The run's buffers live in ordinary small pages, although the machines it runs on usually offer transparent huge pages and glibc can place malloc's memory in them when asked at startup. We want every run to benefit on its own, without users exporting anything. Any glibc tunables the user already set must be kept, not replaced. The process id must not change, so supervisors, signal handling and cancellation keep working. Output and exit status must stay as they are today. It should also keep working under the sanitizer builds and on kernels where huge pages are turned off.

Today the binary takes whatever malloc configuration it inherits, so unless a user sets glibc's huge-page tunable by hand, its large working buffers end up in regular pages. glibc reads GLIBC_TUNABLES only while the process starts, so setting the variable from inside a running process does nothing for that process. I'm not aware of a mallopt knob for this setting, and calling madvise on each buffer would mean tracking every large allocation ourselves. The simplest route is for the program, early in main, to exec itself once with the tunable added. Exec keeps the pid, so signal handling, the cancellation tests and anything supervising the run keep working.

The environment handling needs care. If GLIBC_TUNABLES already holds pairs, I add glibc.malloc.hugetlb=1 to them with the usual colon separator and keep the rest. The restart must happen only once, so the exec'd image has to see that the tunable is already there and carry on. If exec fails, the run should fall back to going on without huge pages rather than failing. glibc also splits the variable's pairs in place while it parses them. That means /proc/pid/environ may not show one contiguous string, so a test has to look for the user's pair and the huge-page pair separately.

Beyond the restart itself, the tests need two things. One is a build flag telling them the binary is sanitized, because the sanitizers' allocator replaces glibc's and the huge-page setting then has no effect. The other is a stopping variant of the binary that halts itself after its buffers are allocated, with start() able to launch it behind /usr/bin/env so a preset GLIBC_TUNABLES can be injected. Those pieces live in the build files and the test helpers, and they still need a look.

The test should launch the stopping binary with glibc.malloc.tcache_count=7 already set. It waits with WUNTRACED on the original pid, which shows the restart kept that pid. It checks that the environment holds both the user's tcache pair and glibc.malloc.hugetlb=1. When the build is not sanitized and transparent_hugepage/enabled is not "[never]", it checks that smaps_rollup reports AnonHugePages above zero. Finally it sends SIGCONT and expects exit status 0 and the usual "Quarterly report" in the output.